When a transaction's rollback fails and the transaction is then let go, it stays open at the server. Closing the connection afterwards fails, because the server refuses to detach while a transaction is open. Closing should still end such transactions and detach cleanly.

Today `TFbTransaction::Forget` removes the transaction from `ActiveTransactions` and zeroes `FHandle`. It does this the same way whether the server has ended the transaction or not. The connection's `Close` calls `Forget` on each transaction after trying to roll it back. So when that rollback fails, the handle is dropped while the transaction is still live at the server, and the detach is then refused. I want `Forget` to keep such a handle on the attachment in a new `Abandoned` list. It should only do this while the transaction is still active and the attachment is usable, since a lost attachment has nothing left to roll back. `Close` can then roll each one back once more, ignoring the status, before it detaches.

`Forget` now treats a nonzero handle as "still open". So `Commit` and `Rollback` have to zero `FHandle` after `Check` succeeds, or they would wrongly add a handle the server has already ended. `IsActive` probably just tests the handle; I should confirm that. Reopening the connection has to clear the list so stale handles never reach the new attachment.

Tests should pin down four things. A rollback that fails during close still ends with a successful detach. A normal commit or rollback never adds a handle to the list. A lost attachment records nothing. After a reopen, the list is empty.